The choice between the nuclear-family and whole-pedigree analyses is scattered as checks on a whole-pedigrees option across the run loop and the population sample code. The sample model should come from the engine kind in one place. The report's model name and the console line should follow from that choice. Output should stay the same.

Today run_analysis checks options.whole_pedigrees itself. When it is set, the check writes "whole pedigrees" into results.model and prints the model line to the console. TPopPedigree does the same kind of branching. analyse forwards to analyse_whole, and load_sample tests the same flag to decide whether "?" may be read as an unknown allele. Every new model would mean another set of if-statements in these places. I want one SampleModel, made by make_sample_model from options.engine. It should own its name, its console line, its analysis, its random draws, and whether it reads unknown alleles. TPopPedigree then holds a Model and delegates to it.

In run_analysis I build a model from the same options.engine and take name() and console_line() from it. The nuclear model's text needs checking. Before, the nuclear path set no model name and printed nothing. To keep the report and console unchanged, its name and console line should probably be empty, or the report writer needs to handle that. A test should pin down that the whole-pedigree run still reports "whole pedigrees" with the identical console sentence. It should also pin down that nuclear output is unchanged.